The test that checks a pause sign stays one space from its word on a justified row has two small local helpers written as single overlong lines. They are hard to read and do not match how the rest of the code lays out bodies. I want them reformatted so the test reads clearly, with its checks and behaviour exactly as they are today.

Inside the test's row loop, `isPauseSign` accepts a word that is exactly one character in the range 0xE21B to 0xE221. `gapBefore` returns the previous word's left edge minus the current word's right edge from `Layout().WordRects`, because words run right to left. Each is a lambda whose whole body sits on the declaration line, which makes the line long and hides the condition at the end. I am moving each body onto its own line inside braces. The comparisons, bounds, captures and return values stay the same, so the assertions on `gapBefore(k)` and the skip over pause signs in the loop still check what they check now. I could lift the two helpers into the fixture or make them free functions, but they only matter inside this one loop. Keeping them as local lambdas keeps them next to the code that uses them.

The one-line loop in `TUnizeText::RunWidth` that adds `space + rowWidths_[k]` for each following pause sign gets the same treatment, a braced body with the same logic. I am also putting the rule that a verse-number mark or pause sign never opens a row after its word into the comment on `BreakRows`. No new test is needed. The existing test should pass unchanged, which confirms that nothing but layout has moved.